Settings changes can be lost when two writers save the same settings file at once. The writer may be this program in another session, or a script using plain QSettings. Each reads the file, merges its own keys and writes it back, so one can drop the other's keys. Every key both writers set should end up in the file, and each write should report truthfully whether it was saved. A write should also leave a settings file that the user made read-only exactly as it was, and keep the change in memory until the file can be written again.

Today the store's tests cover a full disk, removed keys, another process's keys kept on merge, and values in the format QSettings reads. Nothing checks two writers at the same moment. To read the file back, the tests use a local helper, readWithQSettings. It copies the file to a temporary folder first, because QSettings caches files by name and trusts a cached copy whose size and change time are unchanged. The screen tests also need to check what actually reached disk, so this helper should live in a shared header. I will call it readSettingsFile and use it everywhere in this file instead of the local copy.

The cause of lost keys is probably that the store's read, merge and write is not serialised with other writers. QSettings guards that same sequence with a QLockFile at the file's path plus ".lock". I will take that same lock, by that same name, rather than an flock of my own or a differently named file. That way a script's plain QSettings and another copy of this program both wait for us, and we wait for them. Reusing the existing convention is the only way to cooperate with writers I do not control.

The wait must be bounded, because a set can happen on the UI thread and a stuck or abandoned holder must not freeze it. While the lock is busy, the change stays in memory, the write fails with a distinct busy reason, and a later sync saves it. The lock file is created under the umask, so with a permissive umask it would be readable by others. It should end up 0600 like our other files and be removed once the write is done. The name may already hold something other than a regular file, such as a link or a FIFO that QLockFile would open or block on. That should be set aside first, and the private-folder helpers can probably do it.

A read-only settings file is a separate case. A write through a temporary file and a rename would replace the file whatever its mode. Root ignores permissions, so only the file's own permission bits reliably say the user wants it left alone. When the file is read-only, the write should refuse with a readOnly reason and leave the bytes, the mode and the inode unchanged. The change stays in memory and is saved once the mode allows it.

The tests should pin all of this down. The concurrency test spawns a small writer program twice, the first always through our store and the second through our store or through plain QSettings, with 150 keys each. Both wait for a "go" file so they start together. At the end every key of both must be present with its value, the earlier key must be kept, the total must be exactly 2 × count + 1, and no lock file may remain. The lock-wait test holds the lock from a thread. Held for 300 ms, the write waits at least about that long and succeeds. Held for kLockWait plus 2000 ms, the write fails as busy after at least kLockWait, leaves the file byte-identical, and a later sync succeeds.

To see the lock file's mode while the lock is held, I hook PrivateFolder::setTemporaryNameForTesting under a zero umask. The read-only test checks the mode, the inode and the unchanged content, then makes the file writable again and syncs. Elsewhere I need the writer helper built and its path passed in as HALVERY_SETTINGS_WRITER. I also need kLockWait and the WriteFailure reasons exposed, and the hostile Umask and modeOf helpers. The screen should probably tell the user when a change is not saved, and that still needs its own look.